Two problems with attachments in the SMTP client. First, it accepts any path that exists, including a FIFO or a device. Such a path can block forever or never open, so the send hangs. Only regular files should be accepted, and anything else should be refused with a clear error naming the file. Second, a file name that contains a line break or another control character goes into the part's header as it is, which adds stray header lines. Such characters should be turned into blanks.

AddExistingFiles now checks only QFileInfo::exists before it queues a name. A named pipe or a device passes that check, and reading it later either never ends or never opens. I'll build a QFileInfo once and reuse it for both checks. A missing file keeps its "File not found" error. A path that exists but is not isFile() gets its own "Not a regular file" message, so the user can tell the two apart. Following the existing behaviour, names appended before a bad one stay in the list. isFile follows symlinks, so a link to a regular file still works.

AttachmentHeaderName passes the raw name both to NetUnicodeToBuffer and to SmtpEncodeHeaderWords. A CR or LF in the name can therefore reach the header as a real line break. The header code already blanks controls for other values through blankControls. That body now moves out as SmtpBlankControls, so I can call it here on the name. It maps everything below 0x20 except tab, and also 0x7F, to a space. The cleaned string has to feed every path: the NeedsEncoding test, the encoded-word branch and the folded branch. Tests should cover a FIFO being rejected, and a name with a line break producing a single-line, blanked filename in both the 8-bit and the encoded output.